The command-line tool receives passwords on its command line. Before main runs, bytes of the command line, passwords included, can be left on the stack below main. They are left there by the C library's own start-up work. These copies should be wiped before the program does anything else, so no trace of a password lingers in process memory.

Today main first calls harden(), which turns off core files and blocks other processes from reading this one, as login programs do. Then it builds the trace object and runs the command. Nothing clears what was written to the stack before main. The C library's start scans the command line, and that work can leave its bytes in vector registers. Then, before main, the library calls a lazily bound symbol of its own. Its shared object is not bound at start-up, whatever this program is linked with, so linking eagerly would not help. The resolver spills those vector registers onto the stack, so password bytes can sit in stack memory below main.

I will add a noinline helper, call it first thing in main, and have it declare a 16 KiB local array and clear it with explicit_bzero from cstring. The noinline keeps the array in its own frame below main. explicit_bzero keeps the compiler from dropping the store as dead. 16 KiB is several times what the start-up uses. A test could probably scan the stack region below main after the call and check that no argv bytes remain, though that is hard to make portable.